The scheduling page ("5.自动排课") can only build a timetable from scratch. Once a timetable is stored, the only way to improve it is to rerun the whole search, which throws away a result the operator may be mostly happy with. We want a "优化课表" command on that page that polishes the stored timetable of the checked classes: fewer repeats of a course on one day and fewer idle periods for teachers, with unchosen classes left as they are. Like a run, it should work in the background, show progress, be cancellable without writing anything, and end with a before/after report.

Today the page has one long action. btnStartClick gathers the checked classes, the options and the seed into a RunRequest, and hands a RunJob to runner_. The job opens its own store::Store on the worker thread, calls scheduleAndSave, and catches exceptions into error. A second press of btnStart_ sets the cancel flag. endRun puts the button back. Polishing needs the same pattern: its own connection, a captured error, the same cancel flag, and the same idle/busy transitions. Only the work and the result differ.

So I don't want a second copy of RunJob. I'll lift the shared part into a WorkerJob base: db, school, error, and an onOwnConnection helper that opens the store, runs a callable and catches exceptions. RunJob keeps its request and SavedRun and calls scheduleAndSave through it. A new PolishJob carries the class list, a PolishRequest and a StoredPolish, and calls polishStored. The class-list reading in btnStartClick (checks, banids, classesToSchedule, writing the checks back, and "all checked means empty") moves into a chosenClasses helper so both commands read the list the same way. The button restyling that is written out in two places becomes setCancelLook.

The new button must only be usable when something is stored. updatePolishButton asks the store whether kechenbd has any row, but only while nothing is running. It treats a store it cannot read as having no timetable. It enables the button and the matching menu action when a polish is under way (so the button works as cancel) or when the page is idle and has a timetable. It is called from load, when a run starts, and from endRun. btnStartClick disables the polish button, so a search run keeps it off. The button starts disabled until load reads the store.

btnPolishClick first refuses viewers, like the other commands. If running_ is set, it cancels only if the running work is a polish, never a search. Otherwise it rechecks hasTimetable_, enters the running state, loads the school, and counts lessons for the default budget from polishStepsFor. A test can override that with setPolishBudget. If no seed is set, it picks a random one with QRandomGenerator. Progress arrives on the worker thread, so it is queued back to the page. showPolishProgress ignores it once polishing_ or polishJob_ is gone. If setup throws, the page shows the error and goes back to idle. endRun now clears polishing_ and restores both buttons.

finishPolish covers four outcomes. An error shows a critical message. Cancel records a "nothing saved" line. A polish with nothing to move shows the "nothing to polish" message instead of the report dialog. Otherwise the report holds polishLine plus a line saying either that the result was saved or that nothing better was found. The result dialog is reused with summarizePolish, but "重排一次" is hidden, because rerunning the search makes no sense after a polish. It is shown again afterwards for normal runs. polishEnded is emitted after endRun, so the page is idle when listeners hear it. The header needs the new members, the signal, the accessors and the forward declaration of PolishJob. The stylesheet gives the new button its own green colour but shares the disabled and cancel looks.

Tests should pin down these points. The button is disabled with no stored timetable. Viewers are refused. The button is disabled during a search run. A polish shows the before/after figures and lowers repeats without offering a rerun. Classes that are not checked keep their lessons. A cancel after some steps, driven by the step hook, leaves the file untouched. A school with everything locked reports that nothing can be moved.